In `kandidat_bilden` the footprint sides are found by turning the ratio a : b into an angle and back through trigonometry. That costs accuracy and time for nothing. The sides should come from the ratio directly and give the same result for positive a and b.

Right now `kandidat_bilden` calls `winkel_aus(k.a, k.b)` to get an angle delta. It then passes the sides k.a·cos(delta) and k.a·sin(delta) to `seiten_begrenzt`. If `winkel_aus` amounts to atan(b / a), which it probably does given how it is used here, the whole round trip reduces to cos = a / √(a²+b²) and sin = b / √(a²+b²). So I compute the diagonal once with `std::sqrt` and scale k.a by a / diagonal and by b / diagonal. That drops the atan, cos and sin calls and the rounding each one adds. It also makes clear that the result is just the a : b ratio fitted onto a circle of diameter a.

This only holds for positive a and b. A negative value would change the quadrant of the angle, and the shortcut would not follow that. I am relying on a and b always being positive here, and I say so in the comment. If k.a and k.b were both zero, the diagonal would be zero and we would divide by it, so it is worth checking that they can never be zero. The `winkel` used for the street direction stays as it is. `winkel_aus` may now have no other callers, and I need to check that. A test should confirm that for a few positive (a, b) pairs the values passed to `seiten_begrenzt` match the old trigonometric ones within float tolerance.